When extraction refuses a member because of its name (an absolute path, a drive letter, a ".." step, a ".." in the directory header, control characters), the result code is the same one a corrupt header gives. Callers and scripts cannot tell "this archive is damaged" from "this name was refused". Each needs its own code. Separately, a member whose name, extracted beside the archive, lands on the archive itself can overwrite the archive while it is being read. That member must be skipped without asking the user, even with -o. It needs its own result code, the archive must stay intact, and the other members must still come out.

Right now every hostile-name case in `Cases()` except the overlong one expects `kLhaHeaderBroken`. That covers "/tmp/evil.txt", "\evil.txt" at level 0, "C:evil.txt", "../../evil.txt", "D/../../D/evil.txt", a directory header of "..\xFF..", and "evil\r\n.txt". The same code is reported for a member whose header CRC is deliberately broken. So one code carries two different meanings. The overlong-name case already has its own code, `kLhaLongFileName`, which shows the project does give name refusals distinct codes. I am adding `kLhaUnsafeName` for the rest, and those test expectations switch to it. The header-CRC case keeps `kLhaHeaderBroken`.

The second gap is a member that resolves to the archive file. If someone runs "e" with the archive's own folder as the destination, a member called "self.lzh" targets the archive. Without -o the library probably asks the overwrite callback. With -o it would probably replace the file silently while still reading members from it. Neither outcome is acceptable. Asking makes no sense either, because a "yes" would destroy the input mid-run. So the refusal has to happen before the overwrite question, and it reports `kLhaSameAsArchive`.

Comparing names alone is not enough, and the test needs to prove that. On Windows, "SELF.LZH" reaches the same file as "self.lzh". On POSIX, a hard link "alias.lzh" reaches the same file under a different name. A string comparison against the archive path would miss both. The check probably has to compare file identity, meaning device and inode on POSIX and the volume and file index on Windows, for any target that already exists. I still need to look at where the extractor opens its output to put this in the right place, ahead of the overwrite prompt and of any temporary file.

The run should carry on past the refused member, the way `AGoodMemberAfterABadOneIsStillExtracted` expects `kLhaFileCrc` while "good.txt" still comes out. The overall return is then `kLhaSameAsArchive`, and "other.txt" must exist with "fine". I also need to check how result codes are ranked when several problems occur in one run. I also want the command-line and window layers that turn codes into messages to know the two new codes, and the integration test of real outcomes may need entries for them.

The new test, `AMemberWhoseTargetIsTheArchiveItselfIsRefused`, runs one case per shape. Each case gets a fresh `ScratchFolder`. It writes an archive holding the colliding member plus "other.txt" as "self.lzh" and, for the POSIX case, creates the hard link. It then runs "e" with or without -o into the same folder. The callback records whether it was ever asked.

The test pins down five things: the returned code, that nobody was asked, that the bytes of "self.lzh" equal the archive exactly, that "other.txt" holds "fine", and a case label on every expectation so a failure names its case. Together these show the archive survives, the user is not prompted, and the rest of the extraction is unaffected.